Uploads and the streaming gateway read from a task's files while pieces are still being written on another thread. Nothing today checks that these concurrent reads only ever serve bytes that match the content, or that a reader never sees a piece before it is fully on disk. Finishing the files at the end of a download also takes the files lock without first taking the store's main lock. We want reads during arrival to return either nothing or correct bytes, the finishing step to be serialized like other file work, and a test that pins this down.

PieceStore already serves two kinds of reads. Uploads use read_range for pieces the meta says it has. The gateway uses stream_read, which returns only the blocks that have arrived and returns 0 for a piece with nothing yet. The existing test checks stream_read after deliveries, all on one thread. finish_files, once it has checked no_save_, takes only a shared_lock on files_lock_ and calls finish() on each file. Other paths that touch the files probably hold lock_ as well. Finishing runs as the last piece completes, and it can change the file under a reader, so it should take the same Lock on lock_ before the shared lock. That keeps the lock order the same as elsewhere. I would rather add that one lock than give finish_files a separate path of its own.

The test needs threads and atomics. It sets up a 16-piece pattern, opens the local torrent and creates the fetched file. It starts two readers. One calls stream_read at offsets that move around each piece. The other calls read_range only when t.meta.has_piece(p) is true, and clamps the length to at most 4096 bytes and never past the end of piece p, because the next piece may not be there yet. Every nonzero result is compared against content at that offset. A negative return or a mismatch counts as bad. Meanwhile the main thread delivers the pieces out of order (3, 0, 15, 7, then the rest) and asserts each delivery is accepted.

Edge cases: has_piece may turn true between the check and the read, which is fine. The opposite, has_piece being true before the bytes are on disk, is exactly the bug this test should catch. The readers stop on the done flag, with a round limit as a backstop so the test cannot hang. The served count is kept, but I won't assert on it, because the timing may leave it at zero.

The test should then check that bad is 0, that the meta is complete, and that the file on disk equals content. That last check covers finish_files running while the readers are still active.